The benchmarks' memory figures can't be trusted. Whatever is measured after other work in the same process reuses pages that earlier work left behind, so it seems to need almost nothing. A resident-set reading taken while the window's background jobs are still finishing is just as misleading. Large figures such as bytes or milliseconds also print in exponent form, which is hard to read in the output and in the summary table. The memory and timing figures should be taken per round in a clean state, settled before they are read, and printed as plain numbers.

Today the only way this header runs work in a separate process is measureInChild. It hand-rolls the whole sequence: pipe2, fork, the child writing a ChildMeasure back, then read and waitpid in the parent. That is fine for the rename rounds. But the window and listing benchmarks now want each memory round in a process that has done nothing else, and their results are not ChildMeasure. I don't want a third copy of that fork-and-pipe code. So I'll pull it out into a generic inFreshProcess template that runs any callable in a child and returns its result. measureInChild then becomes a thin wrapper: trim the heap, reset the peak, read the resident set before, run the work, read VmHWM, return.

The result crosses the pipe as raw bytes, so I'll static_assert that it is trivially copyable. A struct that holds a string would then fail at compile time instead of corrupting memory. The child must end with _exit, not exit, because the atexit handlers and static destructors belong to the parent's state. The parent flushes stdout before forking so buffered output doesn't print twice, and the child flushes its own before _exit. The old code flushed every stream, not just stdout. Nothing here seems to write buffered output to other streams, but that is worth a glance. On a short read, a non-zero exit or a signal, the benchmark stops with the raw status. A half-read struct must never become a figure. The caveat about forking only while single-threaded goes into the comment, since the window benchmark probably has Qt threads by the time it calls this.

The resident set also has to be read only once the window's background jobs have released their memory. A fixed sleep is either too long or too short. Instead I'll add a small callable, ResidentSettling, that the event loop can poll. It samples at most every 50 ms and treats a change of more than 256 KiB as real movement. It reports settled once the resident set has stayed within that band for 500 ms. Because m_resident starts at 0, the first sample always counts as movement, so it can never report settled before it has looked at least once.

The per-round ratio helper moves up next to median and is renamed roundRatios. It now stops at the shorter of the two vectors, so a round missing its floor can't read past the end. renameFloorSeconds duplicated the renameat2 loop in renameEachSeconds, so it becomes a call to that function with benchFileName and addedName. That keeps the floor's names identical to what addedName promises. It has to move below both of those functions.

In reportFigure, %.3g turns byte counts into exponents. I'll format through a small lambda that prints whole numbers from 100 up and three significant digits below that. The median string goes to both stdout and the summary file, so ./dev bench gets the same text. The verdict is still judged on the numeric median, not the rounded string.

Tests should check several things. inFreshProcess should return the child's struct intact and abort when the child exits non-zero. roundRatios should handle vectors of unequal length. reportFigure should print plain digits for values of 100 and above and three significant digits below. ResidentSettling should stay false while memory keeps moving by more than 256 KiB and turn true after 500 ms of stillness. The callers in the other benchmarks that used ratios also need updating to the new name.